The command-line host has several gaps. A run can silently overwrite files it never read: an existing output, the MTL beside a new OBJ, or a read-only document. It can also leave a half-written set of outputs when one target cannot be written. Every failure looks alike to scripts, so "restored nothing" cannot be told apart from bad input. `run` cannot select geometry or set a view angle by itself. An installed copy writes settings into its own tree. The wanted outcome: refuse such writes unless `--force` is given, give distinct exit statuses, allow selection options and `--view-rotation` on `run`, and keep per-user settings under `$XDG_DATA_HOME/kivera`.

The program tests drive the real host binary, and they currently assume a permissive writer. `EveryExampleRuns` reuses one `result.json` and one `result.svg` across every example. That only works because the program replaces whatever is already at the target. `NoOpRunsSayWhy` expects status 0 for every no-op, including a `restore-points` with nothing saved. Under the new rules, output the run did not read needs `--force`, and exit statuses split into 0 (ran), 1 (refused input, nothing written) and 2 (a command failed after what was written). So the example loop has to pass `--force`, and the no-op loop must expect 2 exactly when the command is `restore-points`. The helpers also move from the `hostapp` namespace to `host`, so `Load` has to call `host::LoadDocument` and use `host::DocumentInfo`.

For overwrite protection, I want one test that checks every refusal leaves every file as it was. The cases are:
- an existing `t.obj` as `--out`;
- a new `m.obj` whose `m.mtl` already exists;
- `convert` onto `t.obj`;
- an SVG target that is a folder;
- a read-only `ro.json` used as both input and output.

Each must exit 1 with its own message, for example "exists and is not" or "cannot write: you may not write it (mode 0444)". After each case, `doc.json`, `ro.json`, `t.obj`, `t.mtl` and `m.mtl` must be byte-identical, and `m.obj` must not exist. That last check is the point: nothing is written unless everything can be. A final `convert --force` onto `t.obj` must succeed and rewrite `t.mtl` with the document's materials. One edge case: a read-only file may behave differently when the tests run with elevated rights. How the mode check is done still needs a look.

For `--view-rotation`, the risk is a rotation that mirrors. I'll use a closed box and compute six times its signed volume from the faces as stored. The expected value is −6·8000, which probably reflects the winding the importer now stores; the OBJ test's reversed face order points that way. A reflection would flip the sign, so a tolerance of 6·8 catches it while allowing float error. With no angles, `rotate-by-view` must leave the file byte-identical, because the default front view is the identity. For angles like "30,20", "0,90" and "45,-30,60", vertex 0 must move and the volume must hold. A `select` given "30" must be refused with status 1.

Selection on `run` needs its own coverage. `--lines 0:1` on a flat 4×4 grid with normal +z, followed by `cut-groove`, should give 24 vertices. None may be above z=0, and exactly four must sit at −2, so the groove cuts behind the front. The box with a `g side` group is the fixture for name-based selection and for `--sharp-edges`:
- `--group side` should report 8 vertices and faces 0–3;
- `--sharp-edges 45` should report 8 lines;
- `--sharp-edges 90` should report "no change";
- unknown group and material names should be refused with status 1.

In every case the file must stay untouched.

The installed-tree test copies the binary, library, `kivera.ini` and plugin into a temporary tree marked by `per-user-settings.txt`. It runs through the launcher with `XDG_DATA_HOME` pointed at a scratch folder. The sequence is:
- the first `restore-points` exits 2 and leaves a copy of `kivera.ini` under `data/kivera`;
- `save-points` exits 0 and creates `kivera.idx`;
- a second restore exits 0;
- with `kivera.idx` replaced by a folder, `save-points` must exit 1, refused before it runs.

The other test files also need the namespace rename. That includes the OBJ tests, which must now expect the reversed face order and UV positions.